The signature scan cannot yet recover PCX images reliably. Their signature is only three bytes, which is too short and too common to name a file by itself, so matching it alone floods the results with false hits in random data. PCX should be handled like icons and dBASE tables already are. A hit should count only when the header that follows looks like a real PCX image, so that genuine images are found and junk is rejected.

Today StartCheckOf maps a few weak extensions, namely .ico, .cur and .dbf, to a plausibility function that is applied to the sector holding the signature. MP3 frames found by their sync get their own check that needs several frames in a row. PCX has no entry. I'll add a header check and register it in kChecks alongside the others. That matches what the header comment promises for short signatures, and it is better than lengthening the signature, because the bytes after the magic vary.

The header fields I can test cheaply are these: bits per pixel at byte 3 must be 1, 2, 4 or 8, and planes at byte 65 must be 1 to 4. The reserved byte at 64 must be zero. The window given by xmin, ymin, xmax and ymax at bytes 4 to 10 must not end before it starts. Bytes per line at 66 must be even and at least enough to hold a row of the window. The palette info at 68 must be at most 2. The check first requires at least 70 bytes, since it reads up to offset 69. The width is computed in 32 bits so a window of 65535 pixels cannot overflow. The header file's comment and declaration also need to mention PCX.

For the test, a made small.pcx must pass the check and be found as .pcx at its offset. A copy whose xmin byte is set to 0xFF, so the window starts after it ends, must give no hit. The expected hit count rises by one, and .pcx joins the catalogue groups that the scan uses.